When a file is split into fewer parts than an earlier split of the same name, the splitter deletes every higher-numbered file that matches the part pattern and only reports a count. Some of those files may belong to the user, such as a film.bin.1000 they made themselves, and they are lost without warning. I want only files that the program can prove it wrote in the earlier split to be removed. Every other file should be left in place and named in the report. When no proof is possible, the user should be asked before anything is written, and the command line should refuse.

Today a split scans the destination for higher-numbered files that follow the part naming pattern and deletes them, apart from links. It then shows one information box: "3 file(s) of an earlier split of the same file were removed." The only evidence that a file came from us is its name. The old test in this file shows the risk plainly: a hand-made film.bin.1000 is swept away along with 004 and 005.

The evidence I can actually trust is the checksum file an earlier split left behind. It lists the parts that split wrote. So a higher part counts as proven only when that earlier checksum file names it, and only proven parts get removed. Anything else that merely fits the pattern stays where it is and goes into a list. The obvious alternative is to keep matching by name and add a per-file question. I reject it because it still guesses ownership, and it floods the user with boxes. A single list that names the files is clearer than a count.

This affects the order of events. The existing film.bin.sha256 has to be read before it is replaced, so the overwrite question for the checksum file now comes first. One Yes there covers the parts after it, the same as before. When the split has nothing to prove with, because the checksum setting is off and unproven higher parts exist, the window has to ask before writing anything. If the answer is No, it shows the cancel message and leaves the destination untouched. If the answer is Yes, it splits and then lists what was left. The command line cannot ask in that way, so it refuses with exit code 3 even with -y. It says nothing was written and suggests --checksums or moving the files. A link stays protected: a link at part 6 is neither proven nor removed, so it lands in the "left" list together with film.bin.1000.

Several other places need to change to match. SplitResult needs the names of removed earlier files and of unproven files left behind, in place of the single count. The window's reportStaleParts becomes a report that shows the removed list as information and the left list as a warning, the warning only when the split completed. The CLI report mirrors both. WindowQuestions needs a yes/no question that lists the unproven paths, and the scripted test doubles need that override. The new texts are probably best kept together in their own text table so the window and the CLI share the wording. The request probably also needs the batch texts of every language, so an earlier rejoin script can be recognised whatever language wrote it. That still needs a closer look in the split code itself.

The rewritten overwrite test should do a real first split of a 6,000,000-byte source into five parts, then re-split the smaller source. It should check the order and flags of the three boxes. The checksum overwrite question comes first. The information box should end with film.bin.004 and film.bin.005. The exclamation box should name film.bin.006 and film.bin.1000. Both of those files have to survive, and parts 1 to 3 must hold the right bytes.

A second test switches ChecksumFile off and runs through both answers. It should check that the question is a yes/no warning listing the full paths of parts 4 and 9. It should check that only those two files exist while the question is on screen, and that their contents are never touched. After No, the cancel message appears and the destination is unchanged. After Yes, part 3 is written and the follow-up box names both files.